When the realised offset differs from the offset the user entered, the extended parameters window should say so and by how much. Today it shows only the realised value. Starts of computed signals should also stop blocking the main window. When the tuner exists, a start asked for soon after a stop should wait out the tuner's pause.

Today the window class declares SetRealisedOffset(double volts), so generation control can pass only the number to the extended parameters window. Its GenerationTimers part covers timers 2, 3, 9 and 99. Nothing lets the transfer thread tell the main thread that a job has ended. The interface now widens SetRealisedOffset with a deviation string, empty when there is nothing to report. It also adds TunerPause (10) and Plan (11) timer ids and a Wake(id) that any thread may call. I follow that here: I update the override, extend the timer comment, and declare Wake.

I use Wake instead of a polling timer because a queued invokeMethod runs OnTimer once, on the main thread. If the panel is destroyed before then, the call is dropped. Plan runs at 0 ms, so many parameter changes coalesce into one replan. Tests need to pin down three things. The deviation is empty when the realised offset matches the entered one. A start that comes within the pause after a stop waits. Computed jobs are collected after Wake, which is what SettlingControl simulates.